The input layer delivers every mouse move and button event it gets, wherever the pointer is. That means the program hears clicks and motion that the display server would never give it. Examples are motion over the desktop with no button held, or a release off the program's windows after a press that ended a menu or happened while the pointer was grabbed. The probes of the real platform show otherwise. Such a release is lost there, and a capture taken on the press stays until another click. Input off the program's windows should reach it only while the pointer is grabbed or a press of its own is held.

Right now MouseMove records the time and cursor and always hit-tests, posting WM_MOUSEMOVE to any window it hits. MouseButton updates the key state and then always goes on to TargetAt, including its branch for clicks that land on no window of the program. Nothing models who owns the pointer. The layer behaves as if it hears everything on the screen. The platform doesn't work that way. Input off the program's windows arrives only while a capture grabs the pointer, or from a press until the last button is up. The probes show a less obvious case too. If a press is taken while a menu grabs the pointer, the press sets up no hold of its own. Once the menu ends, the release off the program's windows is lost, and any capture the press set stays where it is.

I'll give InputState two flags: one for whether the pointer is grabbed, and one for whether a press is being held. A point reaches the program when either flag is set, or when it lies inside a visible top-level window's rect. I considered looking only at the current button state, but that can't express the case the probe shows, where a press made under a grab holds nothing. The press-held flag therefore has to be set only on a down that happens while not grabbed, and starting a grab has to clear it. It clears once no button in kButtons is still down. That check runs after deciding whether the release was heard, so the release that ends a hold is still delivered. Motion that doesn't reach the program returns before any hit-testing.

A grab comes from a menu or a move loop. Its callers need one entry point that sets the flag and tells the backend, so that the backend can arrange to get pointer events anywhere on the screen. The backend interface gets a virtual GrabPointer hook with a default that does nothing. The SDL backend overrides it, probably by covering the desktop and passing X button events from that cover on to the input layer. The menu and move-loop code that grabs and releases the pointer still needs a look, to make sure it calls the new entry point at the right moments.

The test should cover several cases. With no menu, a press on the window followed by a release on the desktop delivers WM_LBUTTONUP and the hook's ReleaseCapture runs. In menu mode via Alt, or with the system menu open, a press that ends the menu and is released on the desktop delivers nothing, and capture stays on the window. A further click then clears the capture. A release back on the window after menu mode is still heard.